Reconcile cycles keep their cross-cycle bookkeeping, such as per-Project locks and card drift tracking, in process-wide globals. Two daemons or two test fixtures in one process therefore share that state and leak into each other. Tests have to scrub global drift entries by hand, and they have to wait on a global lock table. The state that cycles share should belong to the daemon's handler, so that each daemon instance has its own. That keeps cycles isolated, and it makes overlapping-cycle behaviour testable without global cleanup.

Right now `run_cycle` builds `reconcile::CycleInputs` from the config dir, identity, guild, the board factory, GitHub and the clock, and then runs `services.cycle` on the runtime. Nothing in those inputs carries state from one cycle to the next. So the reconcile side probably reaches for singletons, like `lock_project`, `project_locks()` and the free `record_card_drift`/`clear_card_drift`. That is why a test fixture loops over card numbers clearing drift. Every cycle spawned by `spawn_cycle` goes through `cycle_task` into `run_cycle`, so this is one path where shared state has to be threaded in.

My plan is a single `reconcile::CycleState` owned by `HubHandler` as a `shared_ptr`, and `HubHandler` is already documented as the per-process home for handler state. `spawn_cycle` passes `handler->cycles` into `cycle_task`. `cycle_task` takes the pointer by value, because it is a detached coroutine that may outlive the spawning scope, and moves it on into `run_cycle`. `run_cycle` then moves it into the `CycleInputs` aggregate, just after `services.clock`. Taking a `shared_ptr` rather than a reference keeps the state alive even if the poll loop or a detached task outlasts the handler. I don't want a fresh state per cycle, because the Project lock must serialize overlapping cycles on the same Project, and drift warnings depend on remembering earlier cycles.

Other pieces have to follow. `CycleInputs` needs a `state` member. The reconcile code has to take its locks from `state->project_locks` and drift from a `DriftDetector` that it passes into `CardRun`. The poll loop's own call sites also need to pass the same pointer, and I still need to check those. Tests should pin down two things. First, every recorded cycle sees the handler's one `CycleState` pointer. Second, two overlapping cycles on one Project both wait on that state's lock and end up posting one card per task.